When the terminal cannot report key releases (keys are not exact), only the last key pressed keeps repeating. A player therefore cannot hold forward while turning, so walking and steering at once is impossible. I want a toggle that keeps the player walking forward while they turn. It should be started and stopped with Tab, and also stopped by the back key or by pausing. It should not exist when keys are exact. It should say in the HUD when walking starts and stops.

Today turnAndMove only steps forward while keyForward reads as down. On a terminal with no release reports, the last key pressed is the only one that repeats, so pressing Right takes over from Up and the walk stops. The fix is a Game flag that turnAndMove treats like a held forward key. It is toggled on a fresh Tab press, using a latch field so that holding Tab does not flip it every frame. Game gets both fields, and the movement code posts "Walking on (Tab or back key stops)" and "Walking off" through postMessage.

Tab counts only where platform::keysExact() is false. With exact keys, real key holds already work, so Tab stays no key of the game. If exact keys come back mid-walk, the walk has to end. The back key ends the walk, and because the flag is off within that same handling, the step that frame is still backward. Pause must stop the walk too. I expect the pause handling to call stopAutoWalk, and that call site needs checking. The real remedy, release reporting, depends on the terminal, so a toggle is the sensible fallback.

The test needs to pin several things down. Tab does nothing under exact keys. A held Tab with Right walks and turns at the same time. Tab, Down and P each stop the walk, and Down still steps back. Turning exact keys on ends the walk with "Walking off" as the last message.